Choosing a token driver with GPKI_SetPKCS11Driver on one GPKI object replaces the PKCS#11 module list for the whole process. Every other object, including one belonging to a different page, then searches only that page's driver, and if it is absent cannot reach any token. The choice should apply only to the object that made it: that object uses its named driver for its own calls, while every other object keeps the built-in module list. Passing an empty name should return the object to the built-in list. Without this, one page can break token access for every other page.

Today the driver name lives in one process-wide settings record. Setting it and rebuilding the module list makes the list two entries, the name in the module folder and the bare library file, and drops the built-in entries. ZQXGPKI_GetModuleList and the loop in getTokenInfo both read that shared list. So after one object names a driver, any other object's slot count walks only those two entries. The existing test pins this down as intended: after choosing "HiCOSPKCS11.dll" it expects the global list to shrink to 2. That is exactly the cross-page effect that has to go.

The fix is for the object to remember its own name, "" meaning the built-in list, and to put that choice in force only while one of its methods runs. MethodFrame already brackets every method body, holding the row's mutex, so it is the natural place to install the choice and drop it at the end. I will make the choice a small scoped object that builds its own module vector, two entries for a name or a copy of the built-in list for "". It registers itself in a thread-local pointer, which GetModuleList and getTokenInfo consult before falling back to settings. I considered handing the list down through ZQXGPKI_Context, but getTokenInfo and the list query sit well below the object's methods, and threading a parameter through every path is invasive. Rebuilding the global list inside the frame would still leave shared state that other threads read mid-call.

Edge cases. The choice keeps the previous thread-local pointer and restores it on destruction, so nesting unwinds correctly. Its text pointers point into its own strings, so it must not be copied or moved once built. The name goes through clipped just as the old setter did. The global settings no longer carry a driver name, so InitModuleList always builds the built-in list. Any remaining caller of ZQXGPKI_SetDriverName needs a look, and the object's GPKI_SetPKCS11Driver must store driverName_ rather than touch globals. A bad name must still answer 9110, probably by loading under a temporary choice.

The test needs reworking. With a choice in scope, the list is 2 entries with the expected names; once the scope ends it returns to 18. Then I copy the test module under a name outside the built-in list and have object_ select it. The global list must still be 18. With the real module renamed away, object_ still counts 2 slots through its own copy, while a second object reports 9110, since none of the 18 load. Restoring the module gives the second object 2 slots again. Finally "" sends object_ back to the built-in list, and a slot count with the copy deleted succeeds.